When a wave device fails to open, or goes away while it is open, the error report gives only the generic result text, for example "no driver". The underlying audio library's own code and message, such as "PortAudio -9996: Invalid device", is lost. Users and maintainers need that detail appended to the report so they can tell what actually went wrong.

Today the wave layer maps every backend failure to an MMRESULT, and the reporting side builds its line from the result text and advice alone. Whatever the library said is dropped: the Open path simply returns the code that `device->Attach` gives back. The header is the platform's waveIn/waveOut API, so this is where a query for that detail belongs, next to waveInGetErrorTextA. It is an extension, since the real platform has no such call. It should return a plain string, empty when there is no detail: no failure, a refusal of the platform's own, or the virtual box device that has no library behind it.

The awkward case is a failed open, which leaves no handle to ask. I follow the platform's habit of accepting a device number cast to the handle type. The lookup tries an open handle first and falls back to a device record, which keeps the detail of its last open and clears it at each new attempt. On the caller side, TWaveIn and TWaveOut have to pass this detail through FailOpen and ReportError, and the report line gets it in brackets. A test should check two things. First, a handle whose server vanished reports text starting with "PortAudio" while open and "" once closed. Second, a reopen that fails after the server is gone reports "PortAudio -" plus the library's text for that device number.